The client's record cache is only checked in two narrow cases, and I want two more behaviours held. An empty table is checked only right after it is opened. It must also report end and beginning of data at once, stand on the phantom record 1, and raise no error after any skip, go bottom, go top or go to record 1. Second, after go bottom, or after a skip back from the end of data, the cache holds records 10, 9, 8 backward with the end marked. Forward skips from record 10 must reach the end slot and stay there without another server request.

Today the empty-table test opens a zero-record NUMBERS table and checks eof, bof, atPhantom and recNo once, right after open. That says nothing about what the cache does when someone moves on an empty table. The skip and go paths each have their own rules for the phantom slot, and any of them could drift: a backward skip could clear eof, a forward skip could step recNo to 2, or goBottom could leave a record number the table doesn't have. I extend the existing test rather than add a sibling, since the setup is the same. I also rename it to say the state holds after every move.

I write the moves as a table of labelled lambdas, each run under SCOPED_TRACE, and assert the same four facts after each one. The sequence is open, skip -1, skip 1 twice, skip -3, skip 0, go bottom, skip -1 from the bottom, go to 1 and go top. It mixes both directions, repeats, a zero skip, and the explicit absolute moves through a->table. At the end I check errors_ is empty. A move that is quietly refused but raises an error should fail the test too, not just one that lands in the wrong place.

The second case is about the shape of a backward batch. When the server answers a go-bottom, or a skip whose count byte at frame offset 19 is negative, it returns records 10, 9, 8 in descending order. The flags are 0x0001 | 0x0008 and the leading value is 11, meaning the batch reaches the end of data and the end-of-data slot is 11. The neighbouring test already checks that such a batch keeps its end slot last when a request goes out. What is not pinned down is forward movement inside it. Record 10 is the first entry, and stepping "forward" from it means stepping toward the end slot, not further into the cached list, which runs the other way. That is probably where a wrong index direction or a missed end flag would send the client back to the server, or land it on record 9.

For that test I script the fake server. It answers go-bottom and backward skips with the backward batch built from Block(r, r) entries, and leaves every other request to the served table. I reach record 10 in both ways the comment describes: goBottom directly, and go to 11 followed by SkipBy(-1). For each, I assert recNo is 10 before skipping. Then three forward skips must each leave eof true, bof false and recNo 11, and RequestCount() must not change. The first skip lands on the end slot. The next two check that standing on the end slot and skipping forward again is a no-op rather than a fresh request.

The test file's helpers appear to cover everything: Serve, Numbers with a record count, Use, SkipBy, script_, HeaderFrame, Block, RequestCount and errors_. I still need to check that Numbers(0) and Numbers(10) are accepted by this fixture, and that std::function and std::pair are reachable through the existing includes.

Some edge cases are left uncovered on purpose: a backward batch that does not reach the end, and the shared-versus-exclusive count question. Both belong with the navigation tests being reworked alongside this. Here I only want the two cache invariants held for every route into them.